When I open Edit on a catalogue entry and the row can't be read, because the read fails or the row is gone meanwhile, the edit dialog still opens. Its fields are empty, and saving then can't reach a stored row. Edit should instead tell the user the row couldn't be read or no longer exists, and not open the dialog at all.

Right now JendelaKatalog::bukaEdit runs stores::katalog::cari inside platform::jalankanDiam. That swallows any failure without a word, and the dialog opens anyway. When the optional is empty, isiDariRecord is simply skipped. So a failed read and a missing row both look the same to the user: a blank AaKatalogInput in edit mode for kunci.

The same pattern is being fixed in the patient and medical-record windows. There the call is replaced with bacaUntukEdit, which takes a label, a lambda returning the optional, and the input dialog's pesanTidakDitemukan text. It probably tells the user about a read failure or the not-found message and returns nullopt. I'll use the same helper here with AaKatalogInput::pesanTidakDitemukan(), which still needs to exist. Then I return early on an empty result, so isiDariRecord always runs on a real row. That lets the jalankandiam include go.

A test should pin down three cases. A thrown read and a missing key both create no dialog and set no input_. A found row gets its fields filled.